When one StuffIt X or disk image (DMG) analyser instance is reused across devices with different sector sizes, the file size it reports should depend only on the device passed in that call. A first scan on a 4096-byte-sector device must not skew a later scan on a 512-byte-sector device, or the reverse. Recovered sizes must stay correct when one analyser serves many devices.

Both FileSITAnalyser and FileDMGAnalyser compute a file's size by reading sectors from the device given to GetRawFileSize. I suspect they keep a sector size from an earlier call or assume a fixed one, instead of asking the current device each time. One instance is often reused, so a 4096-byte scan followed by a 512-byte scan could put offsets, trailer lookups or the rounding of the final size on the wrong boundary. The fix is to read the sector size from the device argument inside every call and keep no per-instance copy. A global or constructor-time sector size would reintroduce the same coupling.

The test should use one instance of each analyser. It places the same StuffIt X body (9000 bytes, ';' filler) and the same 9000-byte disk image at sector 4 of a MemoryDevice, first with 4096-byte sectors and then with 512-byte sectors. Each device gets about 40 spare sectors beyond the file so there is room to read past the end. Sizes must match across the two sector sizes: 9013 for StuffIt X and 9512 for the disk image. A wrong result or a refusal on the second call would point to leaked state.